When a Category's or Spot Group's folder cannot be reached at load time, for example because a network share is not mounted or the folder was renamed, the station keeps that folder's saved tracks so the play history is not lost. A playlist run can then schedule those tracks even though their files are gone. Tracks whose files are away should never reach the playlist log. Before the log is built, the operator should be told which folders were not found and how many tracks or spots are being left out, and should be able to stop the run. Unattended runs should go ahead but record this as a problem.

Today a missing or unreadable folder is reported when the files are loaded, and the saved entries for it are kept so history survives a save. Those kept entries end up in the group's Files, which is what a run draws from. So a track on an unmounted share looks schedulable, and the log gets paths that will not play. The loading side is changing to fix this. Kept records whose file does not exist go into a separate Absent list, and each unreached entry or folder is recorded in Unreached. Both are cleared at the start of a scan, and ReloadFiles folds Absent back into its known map, so history still round-trips. Because the run only takes tracks from Files, nothing from Absent is scheduled.

In AssemblePlaylistLog I still have to tell the operator, after the existing checks pass and before the log file is opened. I build one line per Category and per Spot Group that has a non-empty Unreached list. Each line names the group, quotes its entries, and gives the Absent count. Every line goes to report_.Problem, so unattended runs still show problems in their exit status and simply continue. When someone is at the screen, I ask a Yes/No warning that lists the lines and asks whether to create the playlist without them. If the answer is No, I set StopAsked and return false. That ends the run before anything is written. Asking per group would just add prompts, so one question covers all of them.

The test pins down the whole flow. A Category folder is renamed away and the station is reloaded. Answering No gives a single Yes/No message whose text starts with the exact line, and the run is aborted. Answering Yes gives a log with no track from that folder and a problem count above zero. Once the folder is restored and the station is saved and reloaded, all three files come back, and two of them carry last-use dates from the earlier run.